Today the fsync and rename calls that make a save last go straight to the system. Tests therefore cannot make them fail, and cannot check that the program never reports a change as saved when the disk did not keep it. These calls need to be replaceable so tests can stand in for them.

The context file holds the program's replaceable services: a Servizio per service, an install function for each, and reset clearing them all. The text-file code calls ::fsync and ::rename directly, and the old folder sync quietly ignored a failed open. I want those calls to go through a SistemaFile that the context hands out, like the other services. Unlike those services, this one must always have an answer. With nothing installed, sistemaFile() returns a function-local static SistemaFileDiSistema, so normal runs keep using the real system calls and no startup install is needed. I keep it as a plain pointer rather than a Servizio, because a Servizio appears to expect something installed.

reset sets the pointer back to null, which means "use the system's own" again. TestEnv installs null explicitly and gets a usaSistemaFile hook. A test should install a failing SistemaFile and check that writeAtomically and mettiAlPosto report the failure. It should also check that after reset the real sync runs again.